BaseThreeViewController currently ships placeholder day-table content. Every subclass that leaves the table hooks alone gets two sections of two "Cell #n" rows, 40-pixel rows, 23-pixel headers, and a standard "Section of Day table / #n" header. That demo behaviour belongs to a showcase, not to the base class of the Overview and Weight frames. The base should stop supplying sample table data so that each real frame answers its own day table. The gallery's bare frame should keep showing the same sample sections it shows today.

Right now BaseThreeViewController implements the whole QVXTableViewDataSource surface itself. It reports two sections of two rows, with rows 40 high and headers 23 high. It makes cells with the "any-cell" identifier, refuses editing, and deselects on selection. It builds a header over "section.png" from three virtual hooks: tableViewSectionName, tableViewSectionInfo and tableViewSectionColor. I'm removing all of that from the base class, along with the headerLabel helper and the QBrush, QLabel and TableViewCell includes that only served it. The class comment has to change too, because subclasses now answer the day table's hooks rather than inheriting fallbacks.

The gallery's GalleryFrame currently relies on those fallbacks, so it has to carry the sample behaviour itself. I'll give it numberOfSections and numberOfRows returning 2, the same reusable "any-cell" cell, heights of 40 and 23, and a header built the same way. Since the gallery frame only ever has the day table, I can drop the name/info/colour indirection and the tag check. The header text becomes the literal "Section of Day table", with "#section" on the right in black. I'm keeping headerLabel as a private static helper in the frame, not a free function.

I'm not implementing canEditRow, commitEditingStyle or didSelectRow in the gallery. I'm assuming QVXTableViewDataSource has usable defaults for those, and that still needs checking. The gallery would also lose the deselect-on-select behaviour.

The BaseThreeViewController test frame needs minimal overrides: zero rows, a null cell and a null header. I need to confirm that the day table tolerates a null header. The test that checked the standard headers and row deselection no longer has a subject, so it goes. I'll keep its tag lookups by moving them into the data-area test.